Changing the contents of an order through AddOrderProduct (removing a line, changing a quantity, or adding a new product) leaves the order marked as already priced. Pricing totals can then be stale. Any edit to the order's lines should force it to be priced again.

AddOrderProduct edits an order slot in three ways. It can remove a matching line, shifting the later items down, decrementing slot->count and zeroing the freed entry. It can overwrite an existing line with the request, recopy the product facts and recompute back_ordered. Or it can append a new item and increment count. None of these paths touches slot->priced. Once the order has been priced, that flag stays set, so code that trusts it probably skips repricing and reports totals for lines that no longer match. Clearing the flag in each of the three successful mutation paths is the smallest fix. Recomputing prices inline would tie this function to pricing logic it doesn't own.

The early rejection of a negative quantity change returns without modifying anything. That path should leave priced as it is. Other functions that mutate items probably need the same treatment, which still needs a look. A test should price an order, then remove a line, then change a quantity, then append a line, and confirm priced is 0 after each step. It should also confirm that a rejected negative-quantity edit keeps the flag unchanged.